The analytics timestamp formatter converts a time point to an ISO-8601 UTC string using the C library's gmtime_r. That call isn't available the same way on every platform, notably Windows, so the file doesn't build portably. We want the same "YYYY-MM-DDTHH:MM:SS.mmmZ" output on every system, without depending on platform-specific C time functions.

Right now utc_timestamp takes the milliseconds since the epoch, divides by 1000 into a std::time_t, calls gmtime_r to fill a std::tm, and formats the fields along with ms % 1000. gmtime_r is POSIX. Windows offers gmtime_s with a different argument order, so the code either needs an #ifdef or a different approach. There is also a quiet bug: for times before 1970 the truncating division and the negative remainder give wrong seconds and a negative millisecond field. I'd rather not add a platform branch. The C++20 calendar types do the civil-date arithmetic purely. I floor to milliseconds, then floor to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. Flooring instead of truncating also fixes the pre-epoch case. The format string stays as it is, so the output shape doesn't change. The file needs <chrono> included explicitly.

A test should pin a known instant, such as the epoch, giving 1970-01-01T00:00:00.000Z. It should also cover a time with nonzero milliseconds, a leap day, and a point just before midnight, so that day rollover and padding are checked. It's probably worth adding a negative offset before the epoch, to confirm that flooring yields 1969-12-31T23:59:59.999Z.